Two problems come up when the data file is changed by another program while I have edits and chose to keep them.

First, a save already writes my records into the newer file. But on the next frame the workbench treats its own save as an outside change. It reloads, and the "saved" line does not stay put.

Second, "save as" pointed at the data file, by its name or through a link, may write the older scene over the other program's change. That change must survive.

Separately, undo and redo should say on the status line what they undid or redid.

Today, saving over a kept newer version writes my records into the newer file's other bytes, which is right. But the scene keeps holding its own older bytes until the file watcher notices on the next `after_frame`. Only then does it count a reload and take the file over. The existing test even pins that: `reloads()` is 1 after the frame, and only then is the scene the same as the file. So the workbench's own save looks like an outside change. The status line probably ends up talking about a reload instead of keeping "saved " + path.

The cleaner outcome is for the save itself to leave the scene holding exactly what it wrote. Then the watcher's idea of the file's last known state has to match what the save produced, so the next frame sees nothing new. I want `same_as_file()` true straight after `save()`. After `after_frame`, `reloads()` should stay 0, the status should still read "saved " + path, and `status_failed()` should be false. The edited channel value and `modified()` must be unaffected.

"Save as" is the riskier path. When the target is the data file itself, by name or through a symlink, it probably writes the whole scene as the workbench last knew it. That quietly undoes the other program's change. I would rather not add a special merge for this case. The reasoning is that the data file is the data file whatever name reaches it, so "save as" onto it should do exactly what `save` does: write the records alone into the file as it is now.

That means resolving whether the target names the same file, following links. The test must cover:
- the path itself;
- a symlink to it, which must still be a symlink afterwards rather than being replaced by a regular file;
- a target that does not exist yet, which has to count as "elsewhere" rather than failing the comparison.

A copy elsewhere is a different case. It should be made from the file as it is now: the newer version's other bytes with my records in them. The existing copy test already establishes that the copy then becomes the file saved to and watched. So for a copy I keep the scene taking it over through one reload on the next frame. The new test expects one reload, the scene's first data byte being the copy's marker, and the document unmodified.

For the test I write a small helper that edits the quad's position x to a marker, replaces the file with a newer version carrying that marker, and answers the reload prompt with "keep". I also check the marker came through in the records by reading them back with `demo::read_records`. I run that helper three times: "save as" onto the path, then onto a link, then onto a copy. The first byte of the file confirms the other program's bytes stayed.

The status line is becoming the place every change reports itself, and the panel code is starting to announce edits there. So `undo` and `redo` should set lines like "undone: a change to quad position x" and "redone: …" using the channel's shown name. I add those checks to the existing save test right after its edit, where the channel involved is known.